The supply-line solver is full of bare numbers: the flow cap of 100, the 0.1 used when flow comes out at or below zero, the relaxation divisor of 20, and the pressure limits of 199 and 0.01. The valve Cv floor is compared against a literal 0.1 but assigned from a named value. These plant limits should be named once and shared across the model, so the code reads as the model and the values cannot drift apart. Behaviour must not change.

SolveSupplyLine runs kSupplyPasses passes. In each pass the flow is cv·sqrt(pressure), capped at 100, and replaced by 0.1 when it is not positive. The pressure then moves one twentieth of the way towards PumpCurvePressure(flow) and is clamped to the range 0.01 to 199. UpdateValveCv tests ValveCv < 0.1 but assigns kValveCvFloor. The test and the assignment can therefore drift apart without anyone noticing. The header currently owns kSupplyPasses and kValveCvFloor. The tank, controller and tick code repeat the same kinds of numbers, so I am moving all of these into one shared constants header. That header replaces the plant-curves include, which probably carries over the curve declarations. The supply-line header will include it.

I am giving the relaxation divisor its own name, kSupplyRelaxation, and not reusing kSupplyPasses. Both are 20, but one is a pass count and the other is a step fraction, so they should be able to change independently. The floor comparison will use kValveCvFloor, and the assignment gets an explicit float cast, because the constant's type probably changes once it lives in the shared header. Every value has to stay numerically the same. A test should pin down a few results: flow stops at 100 for a large Cv, a Cv of 0 gives flow 0.1, pressure stays between 0.01 and 199, and a shut valve gives ValveCv equal to 0.1f. The declaration comment also needs its wording for the leakage floor updated.